Sorting a utility file that has spilled to disk costs too much disk and page cache. Today the sorted records are written into the scratch file's own temporary file and then traded back. Together with the sorted runs, a large sort therefore touches roughly three files' worth of temporary space, and much of it is fresh pages. A spilled file should instead be sorted back into its own temporary file, so the only extra space is the runs'. The result must be unchanged: the same stable order, both files rewound, scratch left empty, and a failed write still fails the sort.

Right now sortInPlace releases scratch, calls zsort(file, scratch, …) and then swaps the records. For a spilled file, zsort goes down to externalSort. That routine writes sorted runs, each at most the threshold, back to back into one temporary file. It then merges them through a heap that breaks ties by run number. The merge output lands in dst, so a spilled file ends up with its own temporary file, the runs' file, and scratch's file all holding a full copy at some point. Once the runs hold every record, the source's temporary file serves no purpose, yet its pages are already in the page cache. Writing the merge over it is the cheap choice.

I don't want to relax zsort's kUtilSameFile guard. The in-memory path sorts from a data pointer straight into dst, and that only works when src and dst are separate files. My plan is to let externalSort accept dst == src and add a separate entry point, sortSpilledInPlace, which sortInPlace calls when file.spilled() is true. In externalSort, once the run loop finishes, I take src.count(), call point(-2) on the source, and call expectRecords(total). zsort already uses point(-2) on dst before it writes, so this probably empties the file for writing, and expectRecords sizes it for the merge. The merge then writes back into the same UtilFile. The reads come only from the runs file, so overwriting is fine.

The key validation in zsort needs to be shared, so I'll lift it into a checkKeys helper that both entry points call. zsort keeps its existing behaviour. The new function rejects file == scratch and checks the keys. It then tries turnReversed into scratch, because reversal doesn't need runs at all. On success it swaps the records with scratch, and it returns rc either way. An empty file just rewinds. Otherwise it calls externalSort(file, file), maps std::bad_alloc to kUtilNoMemory, and rewinds at the end. The rewind writes back what the file still holds, so its failure becomes the sort's when nothing failed earlier.

There is a real cost I have to document. A fault during the merge leaves the file's records lost, because the source has already been emptied. The header should say this, noting that a fault ends the step anyway. It should also say scratch is only used on the reversed path and is otherwise left as it was, and that both files are left rewound. The sortInPlace comment needs a line pointing to the new path.

A test should pin down several things. The first is the number of open temporary files: it should be exactly one more than the file's own during the sort, which I can count through /proc/self/fd by the velloc- name. The order must match a stable sort over keys that include ties, NaN and both zeros, with a descending second key. The file should stay spilled and be rewound with position 1, and scratch should have a count of 0. Finally, an injected write fault during the merge should return kUtilIoError. The file sizes should span many runs, which a small threshold provides.